When two optimiser runs are started on the same listing, nothing makes the second one wait for the first. Both can work on the same file at once and spoil each other's output. A second run should wait until the first has finished with the listing and then carry on normally. While it waits, the window should say "Waiting for another run on this listing..." so the user knows why nothing is happening. No lock file should be left behind.

As far as I can tell, RunOptimiser goes straight from the loading message into the stages on ListingFileName, so a second run probably starts working on the listing at once. The other run may be a separate process, not just another thread, so an in-process mutex would not help. I want a lock tied to the listing file itself. The second run should wait for that lock rather than fail: someone who starts a run twice from an editor expects it to finish, not to get an error. The wait must appear in the window before any stage starts. Once the lock is taken, the label must change to "Optimising. Please Wait...". The lock file must go away when the run ends.

The test should hold the lock itself before calling RunOptimiser. A second thread sleeps briefly, checks that `calls` is still empty, and then drops the lock. Afterwards the test checks three things. First, the run returns true and does FirstStage then TidyListing. Second, the first two painted labels are the wait message and then the optimising message. Third, the temporary directory is empty. For this I need a view that records painted labels and can be attached to Form2. Form2 must be shown during the run, since the labels are only painted there. The lock must be something the test can create and release directly.